Edits to this panel's feedback settings change the plugin's saved state, but no host parameter carries them, so the host is never told. It may not treat the project as modified, and the user could lose those edits. Every user edit here should reach the host.

Right now the panel writes user edits into its ValueTree node and stops there. Host parameters report their own changes, but these feedback values are not host parameters. The host therefore has no idea the state changed. The other panels, the pattern editor and the preset strip have the same gap. The editor will own a single notifier built from the processor. It has to be declared before the views so it outlives them. Each panel gets a plain pointer to it, defaulting to nullptr, which the editor sets in its constructor. That keeps the panel usable without an editor, because PanelBinding::userEdit just performs the write when the pointer is null.

I don't want the processor to listen to the tree and report every change. That would also fire for values coming from the host, presets or parameter sync. It is better to notify only at the panel's own write points, which means the panel's .cpp writes still need wrapping in userEdit. A test should check three things: a user edit notifies the host, a value arriving from the tree does not, and the write still happens when the notifier is null.